The equalizer's CD source only works when the disc plays through the line input. A disc read digitally has no way to reach the chain. Its audio should enter through the same path a file uses. The CD window should be able to select this source and keep the same volume, level meters and view state.

Today RzBmpButton5Click is the only route to the CD source. It stops a playing file source and closes waveIn_ if needed. Then it sets the active source to 2, points the volume stage at ring_, hooks the CD side's level meters into the connector and applies the wheel volume. Then it starts waveIn_ and the output. A digitally read disc needs almost all of that except the input choice and the starts. So I'll move the body into a private SwitchToCd(bool lineIn) and keep RzBmpButton5Click as the line-in caller. I'll add a public SelectDigitalCd for the CD window, rather than copying the whole sequence.

In digital mode the volume input becomes the chain's Converter, as for a file. Neither waveIn_ nor the output is started there, because the CD window starts output once its source holds the disc. The cdSource flag and the view update stay shared. A test should check which input the volume gets in each mode, and that digital mode leaves wave-in and output unstarted.